Several image test files each carry their own copies of the same helpers. Each one reads a whole file into bytes, writes bytes to a file, and makes and removes a scratch directory, and a couple of them also build test JPEGs. The copies have drifted apart: different directory naming, different cleanup, and some set up in SetUp/TearDown while others use a small class. The duplicated helpers should be shared, so every test reads, writes and cleans up the same way and new tests have one obvious thing to reach for.

In the sweep test, `seed` opens a corpus file with an ifstream and copies it through istreambuf_iterators. The `Sweep` fixture builds its scratch directory in `SetUp` from the temp path plus "morvel-sweep-" and the pid, points `path_` at a "picture" file inside it, and deletes it in `TearDown`. `load` rewrites that file with an ofstream on every call. The GIF differential test has its own mkdtemp-based `TempDir` with `readAll`/`writeAll`. The load-picture and JPEG reader tests repeat the write helper and the libjpeg compressor. This is copy-paste, and the copies already differ: a pid-only name, a pid-plus-test-name name, and a random mkdtemp name.

I want one shared test header with `readFile`, `writeFile` and a `TempDir` that takes a name prefix, plus a separate JPEG writer with `JpegParams` and `makeJpeg`. In the sweep fixture, `dir_` becomes a `TempDir` member built from "morvel-sweep", and `path_` is set in its initializer from `dir_.path()`. That only works if `dir_` is declared before `path_`, so member order matters. Removing `SetUp`/`TearDown` means cleanup rides on the destructor, the way the GIF test's class already works. The `fstream` and `iterator` includes can then go.

I need to check two things. First, the shared `writeFile` must truncate, because `load` reuses one path and is called again with bytes of different lengths; the old code asked for `trunc` explicitly. Second, unique directory naming matters, since sweeps in parallel processes must not collide. The existing sweep tests still pin the behaviour down: every prefix of a seed loads as the whole picture or nothing, within the time limit. If they pass unchanged, the helpers behave like the copies they replace.